When the album folder does not exist, the album section fails with nothing useful to show for it. The user is told neither which folder was looked for nor how to point the app at another one. A missing folder should bring up an alert that names the path and says how to choose a different folder. The same text should go to the log, so the situation can be fixed without guessing.

Today AlbumSection::walked logs "相册访问失败 =" plus the error whenever the walk returns no photos. Only deniedAlert turns a refused-access error into an alert. Every other failure takes the else branch, which shows a generic message. A folder that is simply absent lands in that branch, so the user never learns which path was tried. I want a second classifier, missingFolderAlert(error, folder), that is consulted only when deniedAlert returns nothing. It recognises "No such file or directory" and also "Not a directory", for a path that names a file. For those it fills a message template with the folder from run_->library().folder() through QString::arg, so a non-ASCII path survives intact. It writes that text to the log and returns it. The existing alert path then unloads and shows it.

Permission errors must keep going to the denied alert, not this one. Making the classifier a static function keeps it testable apart from the UI. The text tests should pin that "Permission denied" yields nothing and "No such file or directory" yields an alert. The section test should start with a folder that does not exist, using a Chinese name. The alert must contain the full path, "--pictures" and "[device] album", and the grid must stay empty. The template constant kNoAlbumFolder needs to mention both ways of choosing a folder.